When ncks's copy of an input file is missing variables, the error always says they "were not to be packed", even when the tool is unpacking. This misleads anyone unpacking a file about what went wrong. The message should name the operation actually being performed, "packed" or "unpacked", so the error reads correctly in both modes.

Right now check_copy compares the variable names in the ncks copy with those in the input minus the excluded ones. Any that are missing go into an Error_message whose wording is fixed: "which were not to be packed". squeeze calls check_copy in both modes, and it knows whether it is unpacking from its `unpacking` flag. The cause is simply that check_copy has no idea which mode it is in. I'll add a string parameter giving the word to use and have squeeze pass "unpacked" or "packed" depending on `unpacking`. I could pass the bool itself, but a string keeps check_copy free of any choice about wording, and the caller already holds the mode. A short comment will say which two values are expected.

The other message, about extra variables "which were to be left out", reads correctly in both modes, so I leave it alone. check_copy probably has no caller other than squeeze, but I should search the project to make sure every call now passes the new argument. A test should get ncks to drop a variable that was not excluded, then check the error text in unpack mode ("not to be unpacked") and in pack mode ("not to be packed").